The device-reader tests leave shared state behind. The GPX sport-prompt test replaces the converter's sport prompt and then clears it rather than putting back whatever was installed, so later tests run without the real prompt. The default-sport check also depends on the prompt being cleared at that point. Separately, nothing pins down how the FBE converter fails. Bad beat data should give an empty text, and the converter should not show a dialog of its own, because the importing code is the part that tells the user. The suite should restore state and lock in that contract.

In the GPX test, InstallDeviceReaders sets things up. The test then overwrites the global ConverterSportPrompt with a lambda that records the caption, and afterwards assigns an empty prompt. That drops whatever prompt the install put there, and it stays dropped for every test that runs after this one. The second half of the test, which checks that AskConverterSport falls back to a trimmed Options.HRSport, only works because the prompt happens to be empty by then. So I save the installed prompt at the start and put it back after the conversion. I clear the prompt on purpose just before the fallback check, and restore the saved one again at the end. That way the test states its own precondition instead of leaning on a side effect, and it leaves the global as it found it. Clearing Options.HRSport afterwards stays as it is.

For FBE, the test only covers the success path: valid RR data produces text that starts with the date element. The failure contract is not written down. My understanding is that ConvertFBEtoGF3 signals failure by returning an empty string, and the importer decides what to tell the user. If the converter also raised a dialog, the user would probably see two messages for one problem. I feed it a non-numeric RR value and expect an empty result. I also check that the number of entries in hvtest::dialogs().shown has not changed across the call. That catches a converter that reports the error itself.

Whether the converter currently raises such a dialog, or handles "x" as a parse failure at all, still needs a look in the reader code. If it does either of those, this expectation will fail, and the converter will need adjusting so it stays quiet and returns empty text.